With "ask the user" selected for existing target files, a batch run shows a yes/no overwrite box once for every existing target, and that box does not say which file it is about. Rerunning over a folder of earlier output means one click per file. I want the choice to apply to the rest of the run, and the box should show the target path. A new run should ask again. Rows for targets that were left alone should not claim "轉換成功". They should say the target already existed and was skipped, so a user can tell what was written.

Right now `RunHost::AskOverwrite` returns a bool. `Prepare` calls it for every existing target when `handleExistFile` is `kAskUser`, and marks the file `kDeclined` on false. So there is no way to answer for more than one file. The Qt `RunView` also ignores the path it is given. In `ConvertPrepared`, every successful row gets `text::kConverted` as its description, whether the outcome is `kConverted`, `kSkipped` or `kDeclined`. The existing test even pins that down with "also when skipped or declined".

I'm widening the answer to a four-way enum: overwrite, skip, overwrite all, skip all. The "all" state goes on `ConversionRun` as an `std::optional<bool>` member, behind a small `Overwrites` helper that `Prepare` calls. I'm not keeping that state in the host. The run object already lives for exactly one run, which gives "a new run asks again" for free, and hosts stay stateless.

The view adds two extra buttons and the target path as informative text. It also needs the new text constants, probably something like `kOverwriteAll`, `kSkipAll` and `kSkippedExisting`. The description should choose between converted and skipped on the outcome.

Tests should cover a few things. An overwrite-all or skip-all answer on the first file leads to one question and the right contents in the later files. A plain overwrite still asks for each file. A fresh run asks again. Skipped and declined rows carry the skipped text.